Baked lightning tables drift when they should not. The table scale changes with the seed and the number of walks per cell, so re-baking with different settings changes brightness on screen. Each lightning cell also lights from its single centre point, even though a channel can sit anywhere in the cell between the ground and the cloud base. And the only size control is a fixed coefficient count per record. I want a stable scale, sources that cover the cell, and an optional file-size budget that spends coefficients where the loss would show after the display curve.

Today the relighting test rebuilds each lit cell's source by hand. It takes the x and y cell centre from box_low and cell_dx or cell_dy, takes the mid-height of the layer from lgrid_z, and subtracts grd_origin. It then calls trace_multiple_scattering with a ScoreDirections table and that point. So each cell is a point source at its centre. In the bottom layers the point can sit below the ground, and in the layer the cloud base cuts it can sit inside the cloud, where no channel shines. The table scale also comes out of the bake's own fields. Judging by how it moves between seeds and walk counts, I think it rides on a noisy statistic such as a peak.

For the scale, I will use the reference strike's light-weighted mean radiance. It varies little with the seed or the walk count. The bake traces that statistic with walks of its own, independent of the user's seed, -paths and cells, so every table gets the same scale. To pin this down I sum the strike's weighted fields for seeds 1 and 2 at 1024, 4096 and 65536 walks, and require each case within 3 % of the mean. I also bake with seed 9, 64 paths and only cell 0, and require the reported table_scale to equal the shared report's value exactly, not just nearly.

For sources, I replace the point with a box per lightning cell, built once by lightning_cell_sources. The box starts at the cell's x edge, spans a full cell_dy, and in z is cut to lie above the ground. In the layer that straddles the base, its top is cut at the base. The demo's base lies exactly on a layer boundary, so no layer straddles it there. The test therefore raises cloud_box[2] by 2.5 and expects exactly one straddling layer, whose top equals the base. This fits the binning change elsewhere, where a source on the base goes to the layer below it. Every caller of trace_multiple_scattering and single_scattering has to move from the directions-plus-point form to the new source form. The transport tests use at_point for that.

For the budget, I keep the per-record rule when the budget is zero and set it explicitly in small_options, so the small bakes stay stable whatever the default becomes. With a budget, coefficients go to the records and terms that matter most after gamma, not by equal energy per record. The report gains the kept energy of the whole table, the reference radiance and peak, and display errors for the budget, all coefficients and the per-record rule. The command-line summary needs to print these.

The test bakes with the per-record rule at 8 coefficients and 128 paths, then bakes again with that file's size as the budget. It requires the budget file to stay within the limit and to come within 16 bytes below the rule's size. It also requires the budget flag to be set, kept_energy to be positive, and the reported display error to beat the per-record one. The honest check uses a strike the bake never saw: off-centre and leaning, binned with bin_every_source. The truth is the lit cells baked with 32 times the walks and all 256 coefficients. The budget table's RMS over dense coarse cells, in grey levels, must be below 0.9 of the rule's.

Edge cases: a budget smaller than the header and the empty records has to fail with a message containing "at least". A budget combined with sharding has to be refused and name -shard, because one shard cannot know how the others spend the bytes.